In the configuration hints panel, each course name in the left column drifts out of line with its term-selection row of radio buttons in the right column, and it gets worse as more courses are listed. Each course label should stay level with its own row, whatever the number of courses.

Right now ConfigurationHintsPanel::Fill places each course's wxStaticText into a left vertical sizer and each TermSelectionPanel into a right vertical sizer. Both get the same 5-pixel top and bottom border. The two columns only line up when each label is exactly as tall as its matching row. A static text line is shorter than a panel of radio buttons, so every pair adds a small mismatch. The labels creep upward relative to their rows, and the offset grows with each course.

The smallest fix keeps the two-sizer layout and gives each label a minimum height equal to its row's best height. To do that I build the TermSelectionPanel right after the text, then call SetMinSize on the text with rows_.back()->GetBestSize().y, then add both items. A grid sizer would also work, but that means restructuring the layout. I should check this with several courses: the last label has to sit level with the last row.